Looking up pile properties at a depth leaves the answer in a shared field on the model, and fn_c does the same with its interface flag. So every caller has to make the call, then read model state, and a later lookup can silently overwrite an earlier one. I want these lookups to hand back their result directly, and callers in this file updated to match.

Right now Pile_Props_at_DepthX fills m.Props_At_X and returns nothing. Here, Fill_Result_Inputs calls it and then binds a const reference to m.Props_At_X. Update_Nonlinear_EI calls it and then, in one branch only, reads m.Props_At_X.EI. What that reference reads holds only until the next lookup overwrites the field. It also ties a simple property query to a mutable model, so the lookup cannot take a const model.

With the lookup changed to return a PileProps by value from a const AnalysisModel, and the Props_At_X field dropped, the callers here have to hold their own copy. In Fill_Result_Inputs I take a local PileProps per node and leave the reads of I, A and the rest as they are. In Update_Nonlinear_EI I keep the call in the same place, before the branch, and store the result in a local. The else-if branch that resets EI to the elastic value then uses props.EI. The grid builder and the tests need the same update. fn_c now returns a value plus the b_AtNode flag, and its callers still need checking. A test should pin the section returned at a boundary depth and the interpolated I and A on a tapered section.